The panel's controls each carry a free-text "tag" field. The price label uses it to remember the last quote it received, so the quote state lives on a widget. The feed logic should own that record itself. Separately, setting a label's text colour and reading the system's button-text colour should be available as plain helpers next to the control.

Right now Control is a QLabel subclass holding a public QString tag described as the free-text property that the panel's logic keeps beside a control. Quote handling stores the previous quote record there; the test reads mini_->Control("Price")->tag. With the quote feed moving into its own QuoteFeed object, that record becomes a std::string member exposed through Record(). Then nothing needs tag, so I drop it and the QString include it required. The quote test switches to mini_->Quotes().Record(), converted to QString. Any other code that still reads or writes tag needs a look before removal, probably only the old panel logic.

The feed and window code both recolour labels. So I declare SetTextColor(Control*, const QColor&) and ButtonTextColor(const QWidget&) here, which means including QColor. SetTextColor sets the palette's WindowText. ButtonTextColor reads the widget palette's ButtonText, the labels' normal colour. Tests should still check that Record() stays empty before the first quote and that the price colour shows in WindowText.